The helper that creates the fake chart window and answers commands over stdin still has a few lines longer than the rest of the codebase allows. They are the UTF-8 to wide conversion in Widen, the CHILD report in CountChild, the window creation call in wmain, and the command-forwarding line in the reader thread. They break the project's formatting convention and stand out in reviews and format checks. Please bring this file in line with the project's formatting style without changing what it does. The window, its replies and its command handling must stay exactly as they are.

This file runs a small Win32 program. It registers QV_FakeChartWindow, creates an overlapped window, reports child windows as CHILD lines through Reply, and runs a detached reader thread. That thread posts each stdin line to the main thread as a heap-allocated string, and deletes the copy if PostThreadMessageW fails. The logic is fine. The problem is only layout: four statements run past the column limit the rest of the project follows. Other source files, such as the page-script builders, are already wrapped that way. The long lines are the first MultiByteToWideChar call in Widen, the snprintf argument list in CountChild, the CreateWindowExW call, and the one-line if with delete copy.

I'll wrap them the way the formatter would. The result of MultiByteToWideChar moves to a continuation line. The visible/hidden ternary moves onto its own line as the last snprintf argument. The CreateWindowExW arguments are re-packed so the 40, 40 position pair splits across the break. The delete copy goes onto an indented line under its if. I could restructure the code instead, for example by pulling the window size into named locals or adding braces to the if. That would be a semantic-looking edit in a change that should be mechanical, and it would drift from what the formatter produces. The next format run would then undo or fight it. So I keep every token and only move line breaks and indentation.

The one spot that needs care is the unbraced if. Once delete copy sits on its own line, it must still be the sole body of that if, so the post-failure cleanup keeps the same scope. No other statement may slip under it. Nothing else in the file or in callers has to change. No test should change either. The existing tests that drive this fake window should keep passing unchanged. A format check over the file should now report nothing.